The handicap code in the GTP layer names its constants in a different style from the rest of the project. The stone limits and the line offsets used for standard placement carry a leading "k" (the limits for standard stones and for all stones, and the low, middle and high lines). Elsewhere the codebase is moving to plain capitalised names and spelled-out loop variables. These names should follow the same convention, so readers don't have to switch between styles. Behaviour must stay exactly as it is: the same stone limits, the same placement points and the same failure messages.

In this file, kMostStandardStones is 9 and kMostStones is BoardLines * BoardLines - 1. StandardPoints uses three local constants, kLow, kMiddle and kHigh, set to 3, 9 and 15, which are the fourth, tenth and sixteenth lines from an edge. It places the four corners first. It adds the two side midpoints from six stones and the other two from eight. The centre goes in for an odd count from five. PlaceStandard checks the requested count against a caller-supplied upper bound and clamps it to the standard nine. FixedHandicap passes the nine as that bound, and PlaceFreeHandicap passes the all-stones limit. SetFreeHandicap uses the all-stones limit to reject a vertex list that is too long.

Nothing here is broken. The need is consistency. Neighbouring code is dropping the "k" prefix too, for example the word count in PointSet, the direction tables and the walk limit in the checker. Those files are also replacing c and r with column and row. If this file keeps the old prefix, it becomes the odd one out.

The simplest option is to drop the "k" and keep the rest of each name. That gives MostStandardStones, MostStones, Low, Middle and High. I considered going further, for example naming the lines after their 1-based numbers. But the existing comment already explains what 3, 9 and 15 mean, so a plain rename keeps the change small and easy to check. Low, Middle and High are short, but they are function-local constexprs, so they cannot clash with anything outside StandardPoints. The two file-scope constants live in an anonymous namespace inside gtp, so other translation units do not see them. I still need to check that nothing in this file or its headers already uses MostStones or MostStandardStones, because a clash there would either fail to compile or shadow quietly.

Every use has to move together. That means the corner array, the two insert calls and the centre push_back in StandardPoints, the std::min clamp in PlaceStandard, the bounds passed by FixedHandicap and PlaceFreeHandicap, and the length check in SetFreeHandicap. Missing one would not compile, which makes it easy to catch. None of the values, comparisons or message strings change.

The existing handicap tests should pass unchanged, since this is a pure rename. They should still cover the following:
- fixed_handicap with 2, 5, 6, 8 and 9 stones gives the documented vertices.
- 10 stones fails with "invalid number of stones".
- place_free_handicap with more than nine stones places only nine.
- set_free_handicap rejects fewer than two vertices, a pass or a repeat with "bad vertex list".
- Placing on a non-empty board fails with "board not empty".